When several pictures are imported at once, they land in the playlist in whatever order the parallel workers happen to finish them, not in the order the user chose the files. A large file picked first can end up last. Imported items should keep the chosen order, whichever worker finishes first, and no item or its work copy may be lost.

Right now handlerMessage emits pictureConverted or pictureFileReady as soon as a worker reports CodeConverted. Up to five workers run at once, so the playlist order follows completion order. When nobody is connected to pictureConverted, the item goes to dropItem so its work-directory copy does not linger. To fix the order, I give each queue position a slot and hold finished results until every earlier position has been reported. That covers unreadable files too, because they must still advance the cursor. The same path can appear in the queue more than once, so I map each path to a list of indices and take the first one on each report. A report for a path that is not part of the import gets dropped at once. I prefer this to sorting on the receiving side, which only works if the receiver knows the chosen order.

There are several edge cases. When the import stops, done() with Accepted has to flush everything that is waiting, even behind gaps left by files that were never taken. A reject, and the destructor, have to drop the held items and remove their copies. The test should make the first file much larger so it finishes last, then check that it still comes first, with the helper no longer sorting.